Saving over a file that has several hard links cuts the other names off: they keep the old text. Saving can also silently replace a file that has no write bits. And when the process is under a file-size limit (ulimit -f), a save past that limit kills the editor instead of reporting an error. Saves should update every name of the file, leave unwritable files alone, and fail cleanly when the size limit is reached.

Today writeFileSafely writes the new content to a fresh file and renames it over the target. It follows symbolic links, carries over the permission bits and owner, and rotates the backup only after the new file is in place. Replacing the directory entry like this breaks any other hard links to the file, and the mode check probably does not stop a read-only file from being replaced. When the file has more than one link, I will write it in place, but only after the backup is on disk, so the old text survives if the write fails midway. I will refuse any file that has no write bits. The header comment has to describe both rules.

Under ulimit -f the kernel sends SIGXFSZ, and that signal ends the process by default. I will add ignoreFileSizeSignal, which ignores SIGXFSZ so that write fails with EFBIG and the failure comes back in SafeWriteResult. Every writer must call it first. The call sites still need a look. Tests should cover these cases: two hard links both show the new text after a save, and the backup holds the old text. A file with mode 0444 is left as it was. A save under a small RLIMIT_FSIZE returns an error and the process keeps running.